Three property classes in this header (TCrossHair, TDTLabel and TCustomTextLabel) each declare their own public OnChange event and their own private helper for storing a value and raising that event. TDTLabel also has its own helper that stores only when the value differs. The copies have drifted slightly: two take the new value by value and one by const reference. I want the store-and-notify behaviour defined once and shared, so the three classes behave the same and a future property class can reuse it. Owners must still see OnChange under that name, and the events must fire exactly as before.

Each class keeps its own OnChange and a private Store template that assigns the field and then calls OnChange(this) if a handler is set. TDTLabel adds StoreChanged, which calls Store only when the field differs from the new value. The bodies are identical. The only difference is the parameter: TCrossHair and TDTLabel take T by value, and TCustomTextLabel takes const T&. This duplication is the whole problem; there is no behavioural bug to fix.

I will put OnChange and both helpers in one intermediate class derived from TPersistent, and make the three classes derive from it. OnChange stays public, because owners assign it, TDTLabel's destructor clears it, and Assign copies it. The helpers become protected rather than private so the subclasses can call them. A free function or a mixin taking the event as an argument would also remove the duplication. But OnChange must be passed this as the sender, and a common base gives that directly while keeping every call site unchanged. I will give TCrossHair and TCustomTextLabel StoreChanged as well, even though only TDTLabel uses it today.

The shared signature takes const T&. For the types stored here (double, int, char, enums, TColor) copying is trivial, so the by-value and by-reference forms behave the same. T is still deduced from both arguments in either form, so a mismatch such as passing an int for a double field fails to compile exactly as it did before. I still need to check each setter to confirm nothing relied on a conversion. The order is unchanged: the field is written before OnChange fires, so a handler that reads the property sees the new value. StoreChanged still compares with !=, so it keeps its old behaviour for every type it is used with.

The Assign implementations and any code that uses OnChange or Store on these classes need a look to confirm that name lookup through the new base still resolves. Tests should check three things. Each setter raises OnChange exactly once, with the object as the sender. The TDTLabel setters that use StoreChanged raise nothing when given the current value. Assign still copies the handler without firing it.